Simplified chunk levels look wrong in two ways. Where a simplified triangle's corners lie on the edges of a box, its light averages the box's walls, so flat walls and roofs turn a muddy shade they never had at full detail. And flat surfaces simplify with zero error, so their levels take over even when the chunk fills the screen. The retriangulation then visibly shifts the texture and its mip level up close. Simplified geometry should keep the light of the surface it replaces and switch in only when the chunk is small on screen.

Today `weld` keeps one normal per welded vertex in `Group::normals`: the area-weighted sum of the cross products of every full-detail triangle touching it. `append_triangles` lights each simplified triangle by the sum of those three vertex normals, falling back to its own normal only when that sum has zero length. This was meant to stop steep slivers over curved ground from being lit by their own normal, which can make them far too dark. It works for terrain. But a vertex on a box corner carries the walls' normals summed together, so any triangle touching that corner is lit by a blend of faces it does not belong to. A flat wall that simplifies exactly still ends up shaded by a diagonal normal.

A per-vertex sum cannot tell which faces matter to a given triangle. So I want to keep, per vertex, the separate area-weighted normals of the full-detail triangles around it. I will store them as a flat array `around` with offsets `first_around`, built by counting how often each vertex appears in `indices`, taking prefix sums, and then filling with a cursor per vertex. That is one allocation the size of the index buffer, rather than a vector per vertex.

Lighting then goes through a new `light_normal`. When the summed surrounding normals face within about 15 degrees of the triangle's own normal, the triangle keeps its own normal. Flat faces and gentle ground are lit exactly as at full detail. Otherwise I sum only the surrounding normals that face like the triangle, again within 15 degrees and compared against each normal's own length so that area weighting does not skew the test. If none qualify, I use all of them, which keeps the old sliver fix. If the full sum has zero length or is not a number (the `!(length > 0)` form catches NaN), the triangle keeps its own normal, as before. I considered just tightening the fallback, always using the own normal unless it disagrees. But without the "alike only" filter, box corners would still blend walls whenever the triangle itself was tilted.

For the error, flat groups give the simplifier zero error, so `l.error` is 0 and the level is chosen at any distance. Geometric error does not cover the texture's affine approximation and mip choice, which change with the triangulation. I will floor the error at a small share of the chunk's diagonal, `length(chunk.hi - chunk.lo)`. At 0.005, half a pixel of error means the chunk spans roughly 100 pixels before its levels apply. I use `std::max`, so real simplification errors above that floor are unchanged.

The meaning of the light check in the test changes. Triangles that keep their own normal may now be a little darker than the darkest full-detail triangle, by up to the 15-degree tolerance. So "never darker than darkest minus 0.01" is too strict. The test should instead record the worst shortfall across all chunks and require it to stay small, under 0.05. That is still well below the 0.46 a sliver lit by its own normal reaches on that scene. The test still pins down that the old darkening does not come back.

Other things still need a look. Anything else that reads `Group::normals` has to move to the new layout. The level-selection code probably compares `error` against a projected pixel threshold, and I should confirm that the half-pixel assumption behind the constant matches it. Ideally a test would also check that a box's faces keep their full-detail light at every level and that no flat chunk reports a zero error.